The header comment at the top of the SVG path data file runs longer per line than the rest of the code. Rewrap it to a narrower width so it reads cleanly in narrow editors and side-by-side diffs. Keep the wording exactly as it is.

The file opens with a five-line comment. It explains that path data is written in whole numbers, tenths of a pixel or hundredths of a unit. It lists the shortening rules: relative commands, repeated command letters left out, collinear same-direction moves merged, and empty subpaths written as zero-length segments that a round cap turns into a dot. It also says the data goes through a temporary file before it ends up in a path element. Those lines are wider than the width the project probably wraps comments at, so they overflow narrower views.

I'm only reflowing the text at shorter line breaks. Every word and the order stay the same, and the pragma and includes below are untouched. Nothing else has to change, and no test is needed because nothing compiled is affected. I'll still check that the new line breaks fit the width used in the other comments before I finish.